The largest image a load may decode is fixed at OS_GX_IMAGE_MAX_PIXELS, so a host such as the image fuzzer spends most of its time filling huge images instead of exercising decoding. Hosts need to be able to lower that per-image pixel limit, and have it return to the default on reset.

Today decodeImage compares width times height against the constant OS_GX_IMAGE_MAX_PIXELS, so nothing can make refusals cheaper. I will keep the limit as a field on ImageTable, beside livePixels and lastHandle, defaulting to OS_GX_IMAGE_MAX_PIXELS. Keeping it there rather than in a separate global means that dropping the table state should also restore the limit. I still need to check that resetImages really rebuilds the table instead of clearing fields one at a time. The decoder then reads imagePixelLimit(), and the host layer gets a plain void setImagePixelLimit.

Since the setter returns nothing, I clamp with std::clamp rather than refuse bad values. The limit can never be raised past the constant. Zero or negative values become 1, because a limit of zero would reject every image. The JPEG branch now hands off to decodeJpeg before the pixel check, so that decoder probably needs to consult the limit too. Tests should pin down that an image one pixel over a lowered limit gets OS_GX_IMAGE_TOO_LARGE, that an image exactly at the limit loads, that out-of-range arguments are clamped, and that reset restores the default.